Several vectorised kernels, including the Euler flux and physicality routines here, each spell out the same x86 function-multiversioning attribute. That ties every one of these files to a compiler and target that support it. There is also no single place to turn the clones off, for example on other architectures or toolchains, or to change which processors they cover. I want that choice made in one place and shared by every kernel. Where cloning is on, the dispatch and the results must stay exactly as they are now.

Right now spatialFluxQuads, physicalQuads and physicalQuads2d each carry target_clones("avx512f", "avx", "default") written out in full. The same literal sits on kernels in the Navier–Stokes, face-tensor, lane-flux and DG residual sources. One of those, wideSimplexTableIntegralsHalves, uses only "avx" and "default". Because the attribute is repeated verbatim, building for a target or compiler without this multiversioning means editing every one of those sites. So does changing the clone set. With that many copies, one will probably end up out of step with the rest.

I'll put the decision in a small shared header. It will define one macro per clone set in use, one for avx512f/avx/default and one for avx/default, and each source will include it and use the macro in place of the attribute. It's simpler than wrapping each site in its own preprocessor conditional, which would copy the platform test into every file. Inside the header, the macros should probably expand to the present attribute where it is supported, and to nothing elsewhere, so the plain build is what's left.

The comments in these files say products are never fused with sums, so each clone gives the same bits. That stays true whatever the macro expands to, since only the set of generated variants changes. The avx-only variant needs its own macro; folding it into the wider one would change which processors that function targets.

Every file that now names target_clones has to switch over, so I still need to search the project for any I haven't covered. Tests should build the code once with the macros expanding to clones and once with them empty, and check that the fluxes and physicality results agree bit for bit.